When an upload fails partway, the bytes already written stay on disk until the request object goes away, and until then they can keep a nearly full disk full. The caller also cannot tell whether a failure came from a full disk or user quota or from some other error, so it cannot give a proper "no space" answer. Failed uploads should release their disk space at once. The writer should also report whether the failure was from running out of space, so clients get a meaningful response.

Today the UploadWriter destructor is the only place that stops the writer. It sets m_abort under m_lock, calls Stop, and closes m_hints if it is open. It never gets rid of the partial file, so whatever m_file holds stays on disk for the life of the request. I want an explicit Discard that does this teardown and also tells m_file to discard its temporary. The destructor then calls Discard. Because Discard can now run twice (once explicitly, once from the destructor), it has to reset m_hints to -1 after closing. Stop, m_file's Discard and the close of m_hints all need to be fine with a second call; m_hints is covered by the reset, and Stop and m_file.Discard still need a look.

For telling "no space" apart from other errors, parsing m_error text would be fragile. Instead I keep the errno in a new m_errno, guarded by m_lock like the other failure state, and answer NoSpace by checking it for ENOSPC or EDQUOT. The hard part is getting the right errno. Failed takes the lock and then builds the message with strerror, which could clobber errno, so it puts errno back before returning. In Run I capture errno right after the write loop, and again after WriteBack, before taking the lock. I keep only the first error, so a later failure does not overwrite the cause. The final WriteBack(true) path records errno the same way. This assumes m_file.Write leaves errno meaningful when it fails, which I should confirm.

Tests should cover these cases. A write that hits ENOSPC makes NoSpace true, and another error makes it false. After Discard the temporary path no longer exists. Calling Discard and then destroying the writer does not close a descriptor twice.